Loudness correction can now lower loud adverts into copies, but the day's placement CSV says nothing about it. Someone reading the report cannot tell which spots were corrected or what correcting gave them. When correction is switched on in the station settings, the report should carry that per spot. When correction is off, the report must stay exactly as it is today.

Today DayAccount builds the placement CSV by appending to each spot's timing cells its source, loudness and programme cells. The header joins kSpotTimingHeader, PlacementReport::kSourceHeader, kLoudnessHeader and kProgrammeHeader, and that is passed to report.csv. DayAccount holds references to the tools, loads, compile, measuring and store, but not to the correction results. So the report cannot see them. I add a const DayCorrections& to the constructor and the members, between measuring and store. The Session's account() helper has to pass its m_corrections, and the header needs the include.

I build the header into a local string so I can extend it conditionally. The gate is m_store.settings().corrections.on, not whether any corrections exist. With the setting off, existing consumers get byte-identical output. With it on, the column is always present, even before correcting, so the header stays stable. The cell text comes from correctionCells, given the corrections, cells.size() and m_tools.encode, and the encode matches how the other text is converted. That call has to return exactly one string per cell. It probably yields blanks when the corrections list is empty. Tests should pin three things: the CSV is unchanged with the setting off, the kCorrectionHeader column exists with it on but nothing corrected, and the values line up with the right spots after correcting.